When a photo is converted, its output name is chosen as the first free one (photo.JPG, photo(1).JPG and so on), but the file is written a little later. If another program, or a second copy of this one, creates that name in between, its file can be overwritten and lost. Two conversions into one folder at once can also land on the same name. Names near the file system's length limit are another problem: they should convert, and when the chosen name cannot fit, the log should say so clearly. What is wanted is that no existing file is ever replaced, every conversion reports its own output, and long names are handled.

Today the entry conversion picks a free output name, and the writer commits its temporary file onto that name much later, after decoding, encoding and, with Exif on, the splice. The commit probably renames over the target, so anything that appears at that path in the meantime gets replaced. That is the gap. Checking that a name is free and then writing to it are separate steps, and nothing holds the name in between. Adding more existence checks cannot close that window. Only the final placement itself can refuse to take a name that is already used.

So I am giving AtomicFileWriter a mode, Existing::Keep, in which the commit never replaces anything. A helper, renameWithoutReplacing, does the no-replace rename, with linkThenUnlink as the fallback where that rename is not available. When the target turns out to be taken, the commit fails with targetTaken() set and errorNumber() equal to EEXIST. The written file stays in place, and commitAs lets the caller try the next name without writing the photo again. A dangling symlink counts as taken too, and a writer dropped while waiting for a name leaves nothing behind. The entry conversion then loops: it commits, and on a taken name it moves on to the next free form. The alternative would be to restart the whole conversion under a new name, which wastes the encode and still races. Retrying the commit is cheaper and gives the same guarantee.

The Exif path needs care. The splice writes the final file from the plain JPEG plus the Exif block, so it has to go through the same no-replace commit. When the splice fails, the log reads "添加dExif失败" and the photo is written without Exif, but the name rule is the same. Both branches should end at photo(1).JPG when photo.JPG appears during the write, and at photo(2).JPG when both are taken. Nothing should be left in the cache folder afterwards.

Long names are the other half. The temporary name is probably derived from the target today, so a 250-byte base plus a suffix breaks before the final name is even tried. I am making the temporary name short and fixed: ".pravix-" plus a few characters, 14 bytes in all. Any name the folder accepts can then be written. When the final name itself cannot fit, the conversion should fail with ConversionFailure before writing anything. The log line "输出文件名太长[path]: N bytes, the folder takes at most 255" then names the path and both lengths. This matters when "(1)" pushes an otherwise fitting name over the limit, as with 257 bytes.

To test the race deterministically, I am wrapping the real Exif hooks so that a callback runs between the choice of the name and the splice. The callback creates the competing files there. The splice can also be forced to report failure, which covers the no-Exif branch. The tests check that the other program's bytes are untouched, which name the photo ends up with, and that it does or does not start with the Exif segment. They also check the exact set of names in the folder.

For concurrency, I start six threads behind a barrier, all converting the same photo into one folder, once without Exif and once with it. Each outcome must be converted, and the six reported names must be distinct. The folder must hold exactly those six names, so no output gets overwritten by a sibling. The long-name test covers JPG, JPG with Exif and TIFF at the 250-byte base, then a 255-byte name, then the taken-name case where "(1)" no longer fits.